Parts of the Qt front end's sources, and of its GUI tests in particular, do not match the project's own formatting rules. Some statements run past the line-length limit: one-line `for` loops with their body on the same line, long `EXPECT_TRUE(...) << ...` assertions, brace-initialised arrays, and long argument lists. A few wrapped lists are also aligned or broken differently from what the formatter produces. Every file should read as the formatter would write it. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace noise. Behaviour must stay exactly the same.

In the English-interface test file, several statements are written on one long line. `ShownTexts` splits a `QPlainTextEdit`'s text into lines and adds each one as a "log" entry, with the loop and its body packed together. The test `MainWindowLogLogViewAndResultsWindowShowNoRussianText` has three such spots: an assertion that the missing-file error mentions "does not exist" with the message streamed after it, a loop that ticks the four method check boxes, and a wanted-strings loop whose braced list is broken in a spot the formatter would not choose. `CoreMessagesAboutFilesAndSettingsReadInEnglish` declares its optimiser settings array of population and generation pairs on one line that is too long.

None of these are bugs. The problem is that the text differs from what the formatter emits. As long as it does, anyone who runs the formatter on a file they touch gets these unrelated hunks mixed into their own change. The cleanest fix is to bring the whole tree to the formatter's output in one go, not file by file as people happen to edit them.

I intend to run the formatter over the affected sources rather than rewrap lines by hand. Hand-wrapping tends to land close to the rule but not on it, and the next run would move things again. The wanted-strings list already shows this. It is wrapped, but with continuation lines aligned under its first entry, which is not where the formatter puts them. The same pass touches other files in the same ways:
- the `switch` in `TypeOf` gets each `return` on its own line after its `case`;
- the `initializer_list` of input widgets in the calculation-run test gets repacked, so some lines actually get longer because they are filled up to the limit;
- the `inputs` array in `SetRunInProgress` gets its column alignment adjusted;
- calls like `rel::OutResults` and `rel::StartGenRun` get rebroken after the `=`.

The main thing to watch is that the meaning stays the same. Several of the reformatted loops have unbraced single-statement bodies. Moving the body to the next line keeps it as the loop's only statement, so each check box is still ticked and each log line is still added. The streamed `<< ...toStdString()` parts stay attached to their `EXPECT_TRUE`, so failure messages still carry the error text. The string literals themselves, including the Russian ones and the `RELAN_EXAMPLES` and `RELAN_VERSION` concatenations, must come through byte for byte. The wanted-strings list must keep its six entries in the same order.

Nothing else should need to change: no headers, no build files, no expectations. If the formatter wants to reorder includes or touch a string, I will stop and look at that file by hand instead of accepting it blindly.

No new test is needed. What pins this down is that the existing GUI and core test suites build and pass unchanged. A formatter dry run over the tree should then report no differences, so the next contributor can run it freely without collateral edits.